The results table has no keyboard route to the shell's context menu: neither the Menu key nor Shift+F10 opens it. The question before a long sort also misleads, since it blames sorting when the delay really comes from reading every item's size or dates from the disk. Keyboard users need the menu, and the prompt should name the real cost.

Right now the view opens the context menu only from `mouseReleaseEvent`, which passes the cursor's global position to `showContextMenu`. A keyboard request therefore does nothing. The Menu key also arrives as a context-menu event, so I will override `contextMenuEvent` and act only when the reason is Keyboard. Mouse clicks still go through the release handler, which avoids opening the menu twice. Shift+F10 comes only as a key, so `keyPressEvent` has to catch it too. It must not while a cell is being edited, the same guard Return already uses. There is no cursor to place a keyboard menu at, so I need a position helper. It puts the menu below the start of the current row. Without a current index it uses the first selection range's top-left, which avoids listing every index of a large selection. When the row is scrolled out of view, it falls back to the viewport's corner.

`askSort` still asks only for file-system columns over 1000 rows. The new text says the details are read from the disk, and it uses %n so the plural is right. The header comment should also say that re-sorting after a search or filter change does not ask again. Tests should check that a keyboard context-menu event and Shift+F10 call the runner at the current row's position, and that a mouse-reason event does not.